The kvmangen generator source does not match the project's formatting rules. Some `else` branches keep their bodies on the same line. Some statements run past the column limit. A few wrapped expressions are broken in awkward places. As a result, the formatter reports this file, and anyone who runs it gets unrelated whitespace noise in their own changes. I want the file reformatted so the formatter leaves it alone. Behaviour must not change: the man pages, the help source and the README tables it generates should stay byte-for-byte the same.

This tool reads docs/manual.txt through `read_manual`. From it, it produces a roff man page per program (`man_page`, using `roff` for escaping) and a C table of help texts (`help_source`, using `wrapped` and `c_string`). It also checks or rewrites marked tables in the README (`with_tables`). `main` dispatches on the mode argument. None of that logic needs to change. What's wrong is only the layout, which drifts from what the formatter produces.

The pattern is consistent. A plain `if` with a short body stays on one line, as with `if (key == "suite") m.suite = rest;` and the quote/backslash case in `c_string`. Once an `else` is involved, the formatter wants each `else if`/`else` body on its own line. The code has several one-liners of that kind: the version and date keys in `read_manual`, the backslash and fallthrough cases in `roff`, the padding branch in `wrapped`, and the newline and default cases in `c_string`. The other half of the problem is line length. The SYNOPSIS line in `man_page`, the SEE ALSO loop, the `fail` call in `with_tables`, the per-program loop in `help_source` and the usage message in `main` all either run long or are wrapped differently from how the formatter would break them. I don't know the exact column limit without checking the formatter's configuration, but the rewrapped lines probably just follow it.

I considered going further: adding braces to every branch, splitting the long string building into temporaries, or restructuring `roff`'s chain of character tests. That would churn the code for no functional gain and mix a behaviour-neutral cleanup with real edits. I'd rather let the formatter's own output be the target, so a later run is a no-op and reviewers see only whitespace.

Whitespace in C++ is inert, but a few spots deserve a careful look anyway. In `help_source` the rewrap regroups the concatenation across lines. The argument to `c_string` must still be the whole `"Usage:  " + upper(p.name) + " " + p.synopsis + "\n" + description`, with `",\n    "` and the second `c_string(help_extra(m, p))` outside it. Otherwise the generated C file changes. The usage message in `main` relies on adjacent string-literal concatenation, and that has to survive the move of the literals onto their own lines. The `roff` escape strings such as `"\\fR"`, `"\\e"`, `"\\-"` and `"\\(mu"`, and the `"\u00D7"` comparison, must stay untouched. The trailing comment about indentation in `help_source` should stay with its loop body.

Other sources in the project may have the same drift, and the formatter configuration itself may need a look if it has changed. Whether anything else gets touched alongside this file is something I still need to check. Nothing calls into these functions differently, so no callers need to change.

For verification, the key property is byte-identical output. I would generate the man pages and the help source from docs/manual.txt before and after the reformat and compare them. `--check-readme` against the current README should still report no difference. Running the formatter in check mode on this file should come back clean, and the build should show no new warnings.